When a record can't be read, the name reported in skipped-record tuples, read errors, failed-record state and shard summaries is always taken from the record text as if it were SD format. Records from other formats therefore get wrong or empty names in error reports. Failed records should be named according to their own format, the same way in every place a name is reported.

Right now every path that reports a failed record calls ixo::SDRecordName(R.Text). That covers the FailedRecord tuple, ReadErrorOf, the Failed.Name field that SDReader sets before returning kFailed, and the name column in SummariseShard. The helper only looks at the raw text and assumes the SD convention that the name is the first line. For a record from any other format this produces a wrong name, and the only cause is that the lookup works on text alone and never learns what kind of record it has.

I want one lookup that takes the whole TRecord, ixo::records::RecordName(R), so it can choose the naming rule from whatever the record carries. That probably means its format, and I still need to check that TRecord really holds it. I prefer this to putting a format switch at each of the four call sites, because those switches would drift apart. The return type needs to stay something ToStr, MakeReadError and std::string can accept, just as SDRecordName's was. I also have to confirm what the helper returns for empty or truncated records, since failed records are exactly where those turn up. Tests should pin down that an SD record keeps its old name in all four reporting paths, and that a failing record of a different format gets its own correct name.